The gross-profit reports by trade unit, by salesman and by bill build each bill's amount by rounding every line to cents and then adding the lines up. When line amounts carry more than two decimal places, that sum can differ by a cent or so from the amount the bill's ledger row and receivable take, which is the lines' unrounded amounts summed and rounded once. A bill should show in these reports the same amount as its receivable, and the partner and salesman totals should be sums of those bill amounts. Line costs and the per-line view keep their present rounding.

Today `grainSql` builds the unit, salesman and bill views straight over L, the profit lines of the range. Each grain sums `amount`, which is already rounded to money per line, along with `lcost`, the cost in cents, and takes profit as `total(amount - lcost)`. The bill grain groups L by `btype, hidx` and reads header fields such as date, number, partner, operator and the red-reversal flag through `max()`. The header comment states the aim: round once per line so any two groupings of the same lines agree.

That aim clashes with how a bill is booked. Its ledger row, and so its receivable, takes the lines' unrounded amounts, sums them and rounds once. With line amounts at four places, "round each line, then add" and "add, then round" can differ by cents. The bill report then shows one amount for a bill while its receivable shows another. Partner and salesman totals carry the same drift, because they are built from the same per-line rounding.

My fix is to put a per-bill level between the lines and the grouped views. I will add a derived table B with one row per bill, grouped by `btype, hidx`. It takes the header fields through `max()`, sums `qty` and `lcost`, and takes `belq_money(total(billShare))` as the amount: the unrounded line shares summed, then rounded to money once. The bill grain becomes a plain select over B. The unit and salesman grains keep their SQL but read `FROM %1` with B substituted in, so their totals are sums of bill amounts. I could round each unit's or salesman's total once instead, but that would match neither the bills nor the ledger. Fixing the amount inside the line source would break the line view, which must stay per line. Costs stay as they are, rounded per line, and profit stays amount less cost, now per bill.

This depends on L exposing `billShare`, the line's signed unrounded amount. I believe the profit line source needs to provide that column, and I still need to check that it does and that its sign follows returns and red reversals the way `amount` does. Otherwise a bill's amount would not net out against its reversal. `belq_money` must also round negative totals the way the ledger does. The line grain still reads L with per-line amounts, so the line view's total can now differ by cents from the bill view's. The header comment's promise that any two groupings agree has to go, and the new wording says which views add up bills. Grouping B by `unitIdx` or `oper` is sound because both are constant within a bill, and B's `max()` just passes them through.

The other view builder, the one describing SUMMONEY through P.billShare, makes the same move for its by-bill view. The two should agree on what a bill's amount is. I should also confirm that output column names and ordering are unchanged, so existing callers read the same packets.

A test should post a sale whose lines carry four-place amounts chosen so that the per-line rounded sum differs from the rounded total. The bill row's SUMMONEY should equal the receivable's amount. The partner and salesman rows should equal the sum of their bill rows, and COST and PROFIT should stay consistent with amount less cost. A sales return and a red reversal of the same bill should net to zero at partner level.